The viewer can list a document's file attachments and give back their decoded bytes, but there is no way to open an attachment in the program the system uses for it. A user who sees a spreadsheet or image attached to a PDF can only save it somewhere first. The viewer should be able to write an attachment into the document's private temporary folder under its own file name and hand back the path, so another program can open it. Failures such as an unloaded document, a bad index or unreadable data must reach the user as a readable message, the same as when reading attachment data.

Today engineAttachmentData holds all the error handling inline. It checks document.isLoaded() and the index against PdfFileAttachmentList::of(document).count(), and throws pdf::PdfException("The attachment cannot be read") when either fails. It rethrows any PdfException unchanged. It turns any other std::exception into that same PdfException, which covers malformed input and system failures. Only then does it copy the attachment's data() into a QByteArray. The new operation, writing the attachment to disk for opening, needs exactly the same guards, and file writing adds more ways for a std::exception to escape.

I don't want to copy that try/catch block a second time. I'll pull it into a file-local template, withAttachment(document, index, work). It runs the same checks, passes the attachment to a callable, and returns whatever the callable returns. Using a template and not a std::function lets one helper return both a QByteArray and a QString, and the auto return type follows the lambda. engineAttachmentData becomes a thin lambda over data(). The new engineAttachmentFileForOpening calls pdf::PdfAttachmentFiles::writeForOpening(document, attachment) and turns the returned path into a QString with fromStdString. That lambda captures by reference because it needs the document as well as the attachment. The message constant moves into the helper, so both entry points report the same text.

Edge cases stay as they are. A negative index or one at or past count() is rejected. An unloaded document is rejected before the list is touched. A PdfException raised inside writeForOpening keeps its own message and is not replaced by the generic one, because the PdfException handler comes first.

Around this, the engine header needs the declaration. DocumentSource needs a virtual writeAttachmentForOpening that returns an empty string by default, for sources with no temporary folder. The PDF-backed source overrides it to call the engine. Tests should pin down that an out-of-range index and an unloaded document throw PdfException with the user message, and that a valid attachment produces a file whose contents match attachmentData. The cleanup of the folder on close and the replacement of an earlier copy belong to writeForOpening, and probably need checking there.